The editor-closing tests that shut the editor while its update check waits on the network have two weaknesses. First, they check that the check is running and that exactly one network job exists only as soft expectations inside the shared close helper. When those preconditions fail, the test carries on and measures a close that never raced a live job. Second, the helper waits up to fifteen seconds for the job to end, which hides a slow shutdown. Each test should refuse to go on unless its precondition holds, and the wait should be tightened.

Right now closeDuringTheCheck begins with EXPECT_TRUE on Access::updateCheckRunning and EXPECT_EQ that getNetworkThreadPool has one job. It then destroys the window and the editor, records the times, and waits up to 15000 ms for the job count to reach zero. Because EXPECT does not stop the test, a run where the check already finished, or never started, still goes on to time a close. That close proves nothing about ending a job that is in flight, and the timings it reports then look valid when they are not. The helper also returns a CloseTimes value, so stopping early from inside it is awkward. ASSERT only returns from the current function, which here is the helper and not the test body.

So the precondition belongs with each caller, as ASSERT_TRUE and ASSERT_EQ placed just before the helper is called. There are two callers. One is the stalled-request test, after it has waited for the manifest request and the stalled body. The other is the dead-resolver test, after the lookup has been seen. Each can stop cleanly if the check is not running. The helper's doc comment should then describe only what it does, and mention the new limit.

I am also lowering the wait for the job to end from 15000 to 5000 ms, which gives up sooner. A job that outlives five seconds after close already counts as a failure. Waiting longer only slows the suite. The timing checks that read the times the helper returns are probably unaffected by this change, but they still need a look to confirm they agree with the new limit.